Detecting tones over a region currently tries to reuse the region's own spectral frames when it looks at the region again with audio around it, and to make that work it rounds the surround to whole analysis hops. As a result, the surround no longer equals surround_seconds, which is what the parameter and the callers expect when they read audio around a region. The reuse path is also intricate and easy to get subtly wrong. I want each look at a region, with or without surround, to transform its own frames plainly, and the surround to be exactly surround_seconds long.

At present, frame_peaks_over takes an optional `known` Frames. When its n and words match and its first lies a whole number of hops from this call's first, any frame starting at a sample that `known` already covers is moved over, and only the other starts go to BlockSeries. detect_tones builds the region's frames, runs tones_within on them, and then hands them by move into the surround's frame_peaks_over. For those frames to line up, surround_length rounds surround_seconds to the nearest hop. Even so, the grids fall apart wherever `from` is clamped to 0 at the start of the audio. The cost is that the surround is not what surround_seconds says. On top of that, a moved-from Frames is left in a half-valid state, and correctness rests on the claim that a frame's peaks depend only on its own samples.

I'm dropping the reuse entirely instead of trying to fix the rounding, for example by aligning only `from`. Every variant of keeping it still ties the surround length to the hop. frame_peaks_over will collect every start and hand them all to BlockSeries, with no `known` parameter. tones_within will take first and count and build its Frames itself, so Context gets `first` directly. detect_tones then calls tones_within twice, once for the region and once for from..to. surround_length becomes int64_t(surround_seconds * rate). The declarations and their comments in both headers need to match. The price is transforming the region's frames a second time, but only when the region has tones and there is audio around it.

Tests should check that surround_length equals the truncated surround_seconds * rate and is not hop-rounded. They should also check that detect_tones behaves the same near the start and end of the audio, where from or to is clamped, as it does in the middle. Any caller that still passes a fifth argument to frame_peaks_over needs a look.